The synthetic voice used by the file-level signal generator and the synthetic voice in the test recording helper are two hand-kept copies of the same syllable synthesis: a gliding harmonic tone shaped by three formant bumps, with a fast rise and slow fall. Any tweak to one can silently drift from the other, so tests and demo material stop matching. There should be a single definition of what one voiced syllable sounds like. Both callers should keep their current timing, gaps and gain handling.

Right now makeVoice carries its own formantGain lambda and an inner loop that, per syllable, advances a phase along a linear f0 glide from f0Start to f0End. It applies a raised-cosine envelope that rises over the first 15 % and falls over the remaining 85 %. It sums up to 20 harmonics below 5000 Hz weighted by formantGain(h·f0)/h. The SyntheticRecording test helper repeats that same block almost word for word, differing only in the gain and per-channel scaling it applies when adding into an AudioBuffer. That duplication is the whole problem: nothing ties the two together.

I'll move the per-syllable synthesis into a small shared header with one function, voiceSyllable(count, rate, f0Start, f0End). It returns a vector of count samples, envelope included but unscaled. Returning a buffer rather than taking a callback or writing into a target keeps both callers trivial. makeVoice just adds the samples into its vector at first. The test helper multiplies by its gain and 1.0/0.8 channel factor. Scheduling stays with each caller: syllable start, duration, the random f0 choice, the length clamp on count, and the gap of 0.05 plus up to 0.12 s. That part is where they legitimately differ. The helper lives in the kx3::render namespace, so the test code qualifies it. The twoPi and formant lambdas in the callers become dead and go away. I should check whether twoPi is still used elsewhere in this file before dropping anything.

The phase starts at zero and increments before the first sample, exactly as now, so output should be sample-identical. count can be small or zero near the end of the buffer; the function must cope with count of zero and produce an empty vector. A test could render a syllable and compare it against the old inline formula for a few f0 glides. It should also confirm the envelope is near zero at both ends.